The catalogue grid paints its records as cards, but assistive technologies such as screen readers cannot find individual cards or open them. Screen-reader users need to reach each card, learn where it sits, and activate it the same way a tap does.

Right now CatalogueGrid keeps recordUnder private. It maps a viewport position to a record index and returns -1 for gaps and empty cells. The mouse release handler uses it. A card only emits cardActivated through that tap path, so nothing outside the widget can open a card. I'm adding an accessibility interface for the grid and installing it from the constructor. That interface needs to do hit-testing for childAt and to trigger activation for a press action. It lives outside the class, so I'll make recordUnder public and add a public activateCard instead of making the interface a friend or having it synthesize mouse events. Faking clicks would be fragile and would tie accessibility to the event path.

activateCard has to guard the index. It should emit only when the record is at least 0 and below m_model->recordCount(), so a stale or -1 index from an accessible child does nothing. While I'm here, focusInEvent should use the shared FocusRing::fromKeyboard check instead of its own Tab/Backtab comparison. Tests should cover three things: activateCard emits cardActivated for valid records and stays silent for -1 and for recordCount(); recordUnder returns -1 over gaps; and the accessible children map onto cards.